The Word server tests each keep their own copy of the fourteen named arguments the conversion passes to Word's PrintOut, and their own registry code that points the Velmarist PDF Writer at an output file. The copies differ only in the Background flag, but any change to the real call can silently drift from what the tests exercise. The tests should use exactly the same arguments and redirection as the real conversion, in background or foreground mode.

Right now PrintToPdfWriter calls RedirectPdfWriter and then passes PrintOut an inline list of fourteen named arguments, with Background set to true. The three test files each build the same list wrapped in Variant. The corpus test hard-codes true, the watchdog test hard-codes false, and the print test takes a background parameter that defaults to true. Two of them also write the OutputFile and BypassSaveAs registry values by hand, and the print test has its own writeRecord helper. I'll move the list into one function that takes the background flag. PrintToPdfWriter will call it without an argument, so the declaration in the header, which the tests probably pick up as convert/word1.h, must default background to true. The definition in the source file can't repeat that default.

The tests then include that header and convert/pdf_writer_record.h. They call RedirectPdfWriter where they only redirected, and WritePdfWriterRecord where they need an explicit bypass value. I still need to confirm that WritePdfWriterRecord exists there with that signature. The watchdog and foreground tests must pass false to keep synchronous printing. The existing page-count and foreground-replacement tests already check that the shared list works. I also need to check that the raw values convert to the Variant inside NamedArg exactly as the wrapped ones did, qint16 in particular.